Putting a file in place answers in two different shapes. Writing bytes reports replaced, kept read-only or failed. Copying reports copied, in use or failed. Both go through the same placement step, which already tells all of these apart, but each wrapper drops the case the other keeps. A script write blocked by a running program looks like a plain failure, and so does a copy onto a read-only file. Both operations should report every placement outcome, so callers can tell the user what to do next.

Today the Win32, Posix and fake platforms all call PutInPlace and then switch on its PlaceResult. PutBytesInPlace maps kPlaced to ReplaceResult::kReplaced and kKeptReadOnly to kKeptReadOnly, and sends everything else, including kInUse, to kFailed. CopyFile maps kPlaced to CopyResult::kCopied and kInUse to kInUse, and sends everything else, including kKeptReadOnly, to kFailed. Each of the six switches throws away information that PutInPlace already has. The two narrower enums exist only to carry those lossy mappings.

I'd rather not add the missing case to each enum. That would leave two enums that copy PlaceResult under other names, plus six switches to keep in step. Both virtuals should return PlaceResult directly, and each body becomes a plain return of PutInPlace. CopyResult and ReplaceResult then go away, and platform.h includes file_placement.h so that the interface can name PlaceResult. The header comment on failure shapes needs rewording too: one PlaceResult now covers both ways of putting a file in place. In the fake, a Record-injected failure still returns kFailed before anything is touched, as the "full disk" comment says.

Every caller that compares against kReplaced, kCopied or CopyResult::kInUse has to move to kPlaced or PlaceResult::kInUse, and the contract tests' WriteOutput helper and their assertions need the same update. I still need to check the other callers so that none of them treats the new kInUse from a write, or kKeptReadOnly from a copy, as success. A copy with fail_if_exists passes false as PutInPlace's replace flag, and what it answers for an existing file probably stays as it was. Tests should pin down the two outcomes that are now exposed: a held destination under PutBytesInPlace should answer kInUse and stay unchanged, and a copy onto a read-only file should answer whatever PutInPlace reports, presumably kKeptReadOnly.